The XML errors raised by the platform layer carry finished Portuguese sentences in what(), such as "Documento XML com declaração DOCTYPE não é aceito." or "Documento XML grande demais." Callers and tests can only tell one failure from another by comparing that prose, so any rewording breaks them. The user-facing wording also belongs to the program, not to the platform code. The error should instead report which kind of failure happened, and, for malformed input, the parser's own trimmed message. It should do this the same way whether the document reader or the streaming reader hit the problem.

Today ErroXml is built from a single string. DocumentoXml throws a fixed sentence for oversize input, the kSemDtd constant for a DOCTYPE, and for malformed input either the trimmed parser message or "Documento XML inválido." when the parser said nothing. LeitorXml::Estado::Falha repeats the malformed-input branch. A caller that wants to react differently to a DOCTYPE than to a syntax error has to string-match what(), and the existing DOCTYPE test does exactly that.

I want ErroXml to carry a reason category plus the raw parser text, with Qual() and TextoParser() accessors. The categories are GrandeDemais, Doctype, MalFormado and, for the reader's no-reader case, SemLeitor. what() still gets something readable but neutral, along the lines of "XML: DOCTYPE refused", with the parser text appended after a colon when there is any. The Portuguese sentences move into a separate describer on the submission side, which maps each reason to its phrase. For MalFormado, when TextoParser is empty it falls back to "Documento XML inválido.". I considered keeping the sentences in the platform and adding a code alongside them, but that leaves two sources of wording. Putting the sentence with the program keeps the platform factual. The trimming of fatal-or-first-error moves into one helper, so DocumentoXml and Falha build it identically.

Edge cases: empty input. LeitorXml already delegates it to a throwaway DocumentoXml, so both paths should yield MalFormado with "Document is empty". A namespace error like "<x:a/>" should surface the parser's text verbatim. Some malformed inputs, such as "<a>" or "<a><b></a>", produce text I don't want to pin exactly. For those I only check that it is non-empty, has no trailing newline and no leading space.

In the tests, the DOCTYPE checks should assert Qual() equals Doctype for both readers. The streaming case should still rethrow so EXPECT_THROW sees the type. The trimming test should become table-driven over those inputs, run through both DocumentoXml and LeitorXml, and check MalFormado, the trimming, and the exact text where it is stable. I use ADD_FAILURE rather than FAIL so one case's acceptance doesn't stop the loop.